Video settings, canvas options and opening a video output report failure as a bare message string, with an empty string meaning success. The rest of the command-line and engine code reports failures as structured errors that carry a code and, where there is one, the file involved. These calls should report the same way, so the error kind and path are kept rather than flattened into text.

Today the anim command calls ReadVideoSettings, ReadCanvasOptions and CliVideoOutput::Open. Each of them returns a std::string that is empty on success. The command tests !strWhy.empty() and passes the text to report.Usage or report.Fail. In Open, the writer's failure is rebuilt into "cannot write '…': …", and that drops its error code. ReadVideoSettings does the same to the errors from parsed.Whole. I am moving these to EngineResult<void>. Wrapping the string inside each caller would not help, because the code and path are already lost before the caller sees them. With the new return type, Open can keep the writer's m_nCode and attach m_strName. The argument checks become BadArgument errors. The Whole errors pass through unchanged.

The call sites then test the result as a boolean and read Error().m_strMessage. The user-visible text should not change. Anim and slideshow call all three of these functions and still calls ReadCanvasOptions, so all three have to change together. ReadCanvasOptions is converted the same way; I still need to check its body. Tests should check that each message stays byte-for-byte the same, including the empty-path "cannot write '': no file name". They should also check that a writer failure carries the writer's code and the file name.